The arrow-picture test for the calendar's Calendar::arrowImage checks the colours of the image's outer corner pixels, which belong to the button frame, not the arrow. It should check only what matters about the arrow, so that it no longer fixes those frame colours in place.

Today the arrow test checks the image size of 20 by 15. It requires pixel (0, 0) to be white and (19, 14) to be black, and the face at (4, 4) to be 0xC0 grey. The tip and base must match the arrow colour, grey 0x80 when disabled and black otherwise. The pixel above the tip must be face grey, and it also counts white pixels to tell disabled pictures apart. The two corner checks only pin the frame highlight and shadow. That drawing is unrelated to the arrow itself, so these checks make the test fragile for no gain. I drop those two and keep the size, the face sample at (4, 4) and the arrow checks.

The multi-line comment about the single-pixel point is longer than it needs to be. I reduce it to a short note beside the tip check. That check holds for both enabled and disabled arrows, because the disabled shadow sits a row lower and never touches the pixel above the tip. The test should still pin the tip, base and face colours and the shadow count, which decide whether the arrow reads correctly. Other test files are being pruned at the same time, so this fits a broader cleanup of tests that over-specify.